The per-character sample tests check skinning and looping motion, but one of them also checks how the figure is framed by the viewer's reset camera in a 640 x 480 window. It asserts figure height, toe direction, how much of the window height is filled, horizontal extent and clearance above the bottom edge. This ties the character tests to the viewer's default camera and window size, so changing how the viewer frames a scene breaks character tests. These tests should cover only the character data and its animation. The file should also stop pulling in headers it no longer needs.

The `Sample` suite skins each character at given frames and checks the resulting `positions_`, for example that motion stays continuous across the loop. `StandsFacingTheResetCameraAndFillsTheWindow` is the one test that reaches outside that. It builds a `Camera`, calls `reset()`, takes `frustumFor(640, 480)` and projects every skinned point through `viewMatrix()`. It then checks projected bounds: highest between 0.9 and 0.98, left above 0.2, right below 0.8. It also checks floor clearance from `bottomEdgeHeight` between 1 and 2.

Those numbers depend on the reset eye at (0, 30, -150), the look-at at (0, -20, 0) and the window aspect, as much as on the character. A change in viewer framing fails a test about characters, and the failure points the wrong way.

I am removing the test rather than loosening its bounds. Loose bounds would still couple the suite to the camera and would no longer say anything precise. A few checks in it concern the figure alone: height above `kFloor` between 70 and 80, and toes with z below -7. These could survive as a camera-free test. But they are framed as facing the reset camera, and the other sample tests already pin down the skinned figure's behaviour. Whether framing deserves its own home near the camera or viewer tests is a separate question that still needs a look.

With the test gone, `drawing/camera.h` is no longer needed here. `files/file_source.h` and `files/png_image.h` look unused by the rest of this file, though I should confirm before dropping them. `frustumFor` and `bottomEdgeHeight` may now have no callers. If they live in shared test support they can stay, but that needs checking so nothing dead is left behind. I am trimming other suites of tests that pin incidental detail in the same spirit.

No new test is called for. What matters is that the remaining sample tests still build and pass for every character instantiated under `Characters`.